The reconstruction's observation bookkeeping reads a process-wide scene graph pointer (`active_scene_graph`) and takes its cameras and images from engine globals as well. Which graph a model counts against therefore depends on whatever that global points to at the moment. Tests have to juggle it, a model cannot be kept apart from a second graph, and nothing stops the model from reading a graph that has already been destroyed. I want each reconstruction to take its cameras, images and scene graph explicitly, and to be able to stop counting without any global state.

Today `Reconstruction::Load()` copies `camera_records` and `loaded_images` from the run state. It fills `image_pairs_` from `active_scene_graph` when that is non-null. `AttachSceneGraph()` copies the same global into a local and CHECKs it is non-null. `UpdateTriangulatedCorrespondences` looks at the global on every call and returns early when it is null. So whether a model counts anything is decided by a global that anyone can flip. The tests do exactly that: they set `active_scene_graph = nullptr` to turn counting off, and restore it before attaching. The mapper also reads the global in `FindSecondInitialImage`, `EstimateInitialTwoViewGeometry` and `RegisterInitialImagePair`.

The root cause is that the graph a model counts against is not part of the model. I'll make `Load` take the cameras, the images and a possibly-null `const SceneGraph*`. `AttachSceneGraph` takes the graph as a parameter, CHECKs it and stores it in a new `scene_graph_` member, and the update path reads that member. A small inline `DetachSceneGraph()` clears the pointer and leaves the counters at their values. Keeping a global setter and just resetting it around calls would keep the hidden coupling. Passing the graph only to `Load` would mix "copy the pair list" with "start counting". Keeping them separate means a model can be loaded with pairs but not yet counting, which the "rebuilt" test relies on. There, the model is loaded with `&graph_`, images are registered and points added while nothing is counted, and only then is the graph attached. I'll check that `RegisterImage` and `AddPoint3D` don't read the global elsewhere.

Lifetime is the subtle edge. The header comment will say the graph must outlive the model or a `DetachSceneGraph`. In `IncrementalMapper`, `BeginReconstruction` captures `active_scene_graph` once into a `scene_graph_` member via `CHECK_NOTNULL`. It passes that pointer to `Load`, `AttachSceneGraph` and the triangulator. `EndReconstruction` detaches after `PruneUnregistered`, because the graph may be destroyed before the finished model is. The mapper's other uses switch to `scene_graph_`, and `run_state.h` drops out of the reconstruction and mapper sources. The synthetic run helper and the shared test model pass their own graph, and the shared model no longer sets the global.

In this test file, every `active_scene_graph = nullptr` that follows `LoadReconstruction()` becomes `reconstruction_.DetachSceneGraph()`. The load-without-graph test calls `Load(camera_records, loaded_images, nullptr)` and still expects `kNumImages` images and empty `ImagePairs()`. The death test for a double load keeps its `!ExistsImage` message. The null-attach check becomes `AttachSceneGraph(nullptr)` with the same "'scene_graph' Must be non NULL" text. The include order also gets sorted so `run_state.h` comes before `scene_graph.h`.

The tests should pin down four things. A detached model counts nothing while still assigning ids: ids count up from 1 and are not reused, and an explicit large id moves the next id on. Merging weighs by track length with no graph attached. A model rebuilt without a graph and attached afterwards ends with bookkeeping consistent with `graph_`. Attaching null is fatal.

I also want to keep in mind that `Load` without a graph still copies cameras and images normally. Only the pair stats are skipped. Detaching does not zero counters, so any test comparing counts after detaching should expect the pre-detach values.